The benchmarks each create their fixture database with a plain test environment, the same way the unit tests do. I want every benchmark to get its environment from one shared benchmark setup, so that benchmark-specific settings apply the same way in every suite and the measurements stay comparable.

Here `receiptDatabase` and `ledgerDatabase` each build a `TestEnv` with `new` inside a static lambda, after `ensureApp()`, and then fill it. The receipt fixture copies the shipped "收费单*.html" templates into `e->folder() + "Report"`. The ledger fixture writes rows through `e->dm->database()` inside BEGIN. The other benchmark suites (codes, sales, history, list grid, item search, sale screen, stock) repeat the same `new TestEnv`. Any benchmark-only adjustment would have to be copied into every one of them. I'd rather not add a mode to `TestEnv` itself, because the unit tests share it.

So I'm adding one factory in a bench header and calling it everywhere in place of `new TestEnv`. It still returns a `TestEnv*`, so `dm`, `folder()` and `scalar()` keep working. Its environment must still give a writable folder, since the Report copy depends on it. Each fixture should still build once. A check should confirm the fixtures still build and that the receipt templates still land in the Report folder.